The decoder tests that need damaged or truncated files on disk each make their own scratch folder under the system temp directory, named after the process id. The truncated-file test removes its folder only at its very end, so any failed assertion before that leaves the folder behind. Neither test checks that the folder was actually created. Other test files do the same job in their own slightly different ways. I want these tests to get a private scratch folder in one shared way, to fail clearly if it cannot be made, and to leave nothing in temp afterwards, pass or fail.

Today `DecoderLibraryBrokenTest::SetUp` builds `temp_directory_path()/"qv-decoder-<pid>"`, calls `create_directories` without checking the outcome, and `TearDown` calls `remove_all`. That cleanup is reliable, but the name is predictable and shared by every parameter instance. A folder left by an earlier crashed run with a reused pid would simply be reused. `TruncatedFileGivesItsFramesInOrderAndEnds` is worse. It creates "qv-decoder-t-<pid>" inline and removes it by hand just before its last two expectations. The `ASSERT_EQ` on `WriteBroken` or on `openFile` returns early and skips that removal, so a failing run litters temp.

The other test suites are moving to a shared RAII scratch-folder helper from TestSupport.h. It is constructed with a prefix, reports success through `Made()`, and probably removes itself on destruction. Its `Path` evidently ends with a separator: callers append file names directly, and the thumbs and app tests take `parent_path()` to get the bare folder. I want this file to use the same helper rather than keep its own pattern. Tying cleanup to object lifetime is one way to cover the early-return paths that gtest assertions create. Adding a scope guard locally would just duplicate the helper.

For the fixture, I make the folder a member constructed with "qv-decoder". `SetUp` asserts `Made()` and then forms `FPath` as `Folder.Path` plus the case name and ".flv`". The explicit `TearDown` goes away, and `path_` and `folder_` are renamed to match the project's member style. Since the folder member is declared before `FPath` and is fully built before `SetUp` runs, ordering is not a concern. In the truncated test, a local const helper with "qv-decoder-t" replaces the inline code, backed by an `ASSERT_TRUE(folder.Made())`. The path is formed by concatenation, and the trailing `remove_all` is dropped. The file also needs to include TestSupport.h.

Behaviourally the tests should check exactly what they did before. `FailsOrEndsCleanly` still opens or refuses each broken kind. The truncated test still expects indices that rise, a last index above 10 and below 59. What the change should guarantee in addition is that a failure to create the folder is reported as such rather than as a confusing write error, and that no folder remains after either test finishes, including when an assertion stops it early.